The app test suite is flaky on loaded machines. The helper process can take seconds to start, so tests that cancel or otherwise act on a running test sometimes race the short test deadline and see a timeout instead of the outcome they expect. Tests not about the deadline should get plenty of headroom. Tests that check timeouts must still run quickly. A small brace fix in one check is also wanted.

The AppTests fixture derives from AppsTest and probably inherits its default timings, which are presumably the quick ones used everywhere. That keeps deadline tests fast, but every other test also runs against a short test deadline. When the helper is slow to come up, a cancel or a verdict can arrive after the deadline fires, and the test sees a timeout it never meant to exercise. I want to override timings() in the fixture so it starts from quick_apps_timings() and sets only test_deadline to 30 seconds, leaving the other quick values alone. I choose this over raising the deadline in the shared helper because other suites probably depend on the quick defaults.

The one test that is about the deadline, AVerdictWithTheOutputHeldOpenPastTheDeadlineTimesOut, still needs the short deadline. At its start I will replace ko->apps with a fresh AppsState built from quick_apps_timings(), so it times out quickly as before. I should check that swapping apps at that point is safe and that nothing has captured the old state yet. It would also be worth checking whether any other test depends on a deadline firing and needs the same treatment. Separately, the single-line `if` around the logged() check in WithoutAVerdictTheExitAndTheBuildDecide gets braces, so the EXPECT macro is not attached to an unbraced `if`.